Tables in the survey document can only have their cells edited, resized or their rows and columns moved. There is no way to insert or delete a single row or column in the middle of a table. Users need this to fix survey data without retyping everything below or to the right of the spot. Each such operation also has to be undoable. Undo must restore the table exactly, including its fixed row and column counts, and it must be able to keep a previous version of a whole table without copying it.

The grid can resize, rewrite rows and move rows or columns, but it cannot shift contents to open or close a gap. Column 0 carries the row labels, usually numbers spelled into a small ring of buffers. Row 0 is short, with one cell per column. Any insert or delete has to move those along with the data. I'll add `insertRow`, `removeRow`, `insertColumn` and `removeColumn`.

Rows are easy: they are separate `Row` entries, so inserting one is a vector insert, and removing one marks its bytes dead and then compacts. Columns touch every row. Rather than write two near-identical loops, I'll use a private template `rebuildRow`. It gathers a row's cells with the label first, lets a lambda insert or erase a cell, trims trailing empties, and stores the result. The label has to be copied into a `std::string` before the store, because a view into the ring buffer or into the old text would not survive it. Rows whose stored count is below `at` can be skipped, since their cells there are empty already.

For edge cases, removing the last remaining row or column throws `Error` and changes nothing. Fixed counts shrink when they would reach the new size. `insertColumn` refuses at `kMaxColumns`, the widest table a row's cell count can describe. Undo needs two more things. `restoreFixed` puts back earlier fixed counts without going through the checks in `setFixedRows` and `setFixedCols`, which probably would reject or clamp them partway through a restore. A `noexcept` `swap` exchanges every member but the scratch cell list, including chunks, ends tables, label texts and byte counters, so a table-replacing edit can hold the old grid. The error header include also needs a look. Tests should pin down label and header movement, trimming, fixed-count shrinking, both error cases, and that a swap followed by a second swap is lossless.